The launcher's stream-start tests cover too little of where the pointer and the keys end up after a stream. The test of a click after a stream only checks a pointer resting at the stream window's middle, and only on a bare X server. The plan is to also cover a pointer that rests on the virtual-USB tile, whose hover has to move over to 원격하기 after the jump, and a pointer that rests on no control. Every case should run both with and without a window manager. A new case should check that after a stream that 취소 on the close question restarted, the keys are back on 원격하기 and Tab moves to the next tile. These are the spots where users lose clicks or focus.

Today AClickAfterTheStreamActsWhereThePointerIs is a plain TEST_F. It clicks the middle of the app tile, streams, switches to absolute mouse mode, moves the pointer, and quits. It then checks that the rest point, the stream window's middle, is more than 40 pixels from the tile, and clicks the tile again. That is one resting spot, and it runs only on whatever desktop the fixture gives. It never puts the pointer on a control with its own hover state, so a stale hover on the virtual-USB tile would go unnoticed. It never runs under a window manager either, and focus and enter events can differ there.

I want a parameterised fixture, StreamStartOnDesktop, built on StreamStart and taking testx::Desktop. It starts the window manager in SetUp when the parameter asks for it. The other part of this work gives the Slint pointer test the same BareX and WindowManager parameters, so the two levels match.

The test then runs two rows in a row. The first row rests the pointer on the virtual-USB tile. The launcher should come back showing that tile's notice ("가상 USB를 사용한 기술입니다."). After an xdotool jump to the clicked pixel of 원격하기, the notice must go away before the click. The second row rests on a point 30 pixels below both tiles, and I check against the element listing that no enabled touch area covers it. In both rows I pass the rest point to quitTheStream, so the pointer is really there when the stream ends. I also assert that the stream window covers that point. Otherwise the rest is meaningless. I compute points from the element listing with clickPoint, not from waitForControl, so that the jump goes back to the same pixel that was clicked.

Waiting for a stream and checking it repeats, so waitForThePlainStream returns the window and also checks the colour bars and the launch-plus-resume count when one is given. On failure it adds the launcher log lines naming "Starting managed stream". The new keys test cannot know how many starts the cancel path makes, so it passes nullopt.

The close-during-start lambda is needed by the new keys test too, so it moves to a fixture member, askToCloseWhileStarting, with kQuestionHeld as a file constant in place of the local kHeld. The focus-name polling in the cancel test becomes launcherelements::waitForFocus, which fills in where the keys ended up. That helper and kVirtualUsbTileLabel probably still need adding or checking in the shared test support. The same goes for controlByLabel, labelsOf, plainText, a quitTheStream overload that takes a rest point, and startWindowManager. The new parts use QDir, so it needs including.

Edge cases: the window may come back at a new place under a window manager. So every screen point uses m_window's offset at the moment it is used, and the hover notice is awaited with a timeout before the jump. The key test pins two things: after 취소 restarts the stream and that stream quits, focus is on 원격하기, and Tab then lands on the virtual-USB tile. That catches focus lost to the window or reset to the first control.